Enumerated code conversions in this header are offered over spans and initializer lists, but nothing stops a code list and its value list from drifting apart in length. A list that loses an entry only misbehaves at run time. Conversions written over fixed constant tables should refuse to compile when the two lists differ in length.

Today StrToEnumerado and EnumeradoToStr take either two spans or two initializer lists. Neither form checks at compile time that codes and values pair up. The span form takes whatever lengths it is handed, so a table missing one code quietly shifts or drops a pairing. Where callers keep their codes and values in constant arrays, I want the array bound to carry the check. I'll add template overloads on const char *const (&)[N] and const E (&)[N], sharing one N, so a mismatch stops the template deduction. Each overload just forwards to the span version, so behaviour stays in one place, including the last-pair rule in EnumeradoToStr. An extra run-time length assert would only report the fault after the program is running.

Overload resolution needs a look. Braced lists should still pick the initializer_list form, and plain arrays should prefer the exact-bound reference over converting to a span. A test should convert one code in each direction through the array form. A compile-fail check for unequal lengths is probably not practical here.